The word-so-far bookkeeping (the lower-case text with syllables joined by a blank, plus its syllable count) is written out twice: once in training and once in `decide`. If the two copies ever drift apart, the features seen at decode time would quietly differ from the ones the model was trained on. I want one shared definition so they always agree.

Right now `train` and `decide` each keep a `std::string word` seeded with `run.lower[0]` and a `size_t length` set to 1. After each blank they either add a space and the next lowered syllable and increment the length, or reset to the next syllable with length 1. Both feed `word` and `length` into `features`. The only real difference is the flag: training uses the gold `seq.inside[i]`, while `decide` uses its own guess, which is also capped by `kMaxSyllables`. Because the bookkeeping is copied, it is easy to change one copy and forget the other.

I'll add a small nested struct holding `text` and `length` (default 1), with a `step(inside, next)` method, and use it in both loops. A free helper with two out-parameters would also work, but keeping the two values together makes that mismatch harder. The `features` signature stays as it is; I just pass `word.text` and `word.length`. A test should check that `decide` gives the same `inside` output as before, including runs that reach the syllable cap.